The chip menu's controller works on its own reference to the window's working image. It has to call `storeBack()` before it encodes that image. To put the chip's bytes in place of the image, it goes through a replacer callback the window hands it. As a result, an image read from the chip changes the pixels behind the document's back, and other views learn of it only through the window's wrapper. The image should belong to the document. Reading from the chip should replace the document's image the same way loading a file does, so every view hears of it through the document's own announcements.

Today ChipController takes an EffectImage reference and an ImageReplacer callback in its constructor. Both `imageBytes()` and `rightHalfTheChipCannotHold()` call `m_image.storeBack()` before reading, and neither is const. `loadChipImage` passes the window's replacer a lambda that decodes straight into `m_image` and then calls `m_document.loaded(QString(), layout)`. The chip path and the document therefore share a mutable image that nobody owns clearly, and the window's replacer is the only thing that tells the overview and the comparison about the change.

Now that EffectDocument owns the image and hands out a const `image()`, I can drop both the image reference and the callback. Encoding reads `m_document.image()` directly, and both readers become const. I'm relying on the document's image always being current, with no `storeBack()` step, which is how the window now uses it for recovery copies. For the chip load, I decode into a local EffectImage and hand it to `m_document.replaceImage(chip, QString(), layout)`. The document then swaps it in and emits `imageReplaced`, which the window already wires to `ComparisonSession::update`. I could have kept the replacer and only redirected it, but that would keep a second route for image changes. The document test's point is that every route is announced by the document itself.

The header loses its forward declaration of EffectImage, the ImageReplacer alias and the two members. The comments change to say that the chip's bytes become the document's image. MainWindow's construction of the controller still needs a look, to pass only the window, document, comparison and data home. A test should pin down that loading chip bytes emits `imageReplaced` exactly once and leaves the document with no path and the layout chosen from the byte count. It should also check that `imageBytes()` round-trips the document's image.